Placing a sheet with turned frames makes a separate, rotated copy of each picture and adds it to the collection. That bloats the document and splits one picture into several. A turned frame should show the same stored picture upright on every device, just turned. Drawing code therefore needs a way to take out a rectangular part of a picture so only that part gets turned.

Right now the file can mirror a picture and rotate it left or right, but only the whole image. Once a placement carries its own Turn, drawing a turned frame means mapping the shown rectangle back to stored coordinates. Then I copy just that region out of the DIB that PixelsForDrawing returns, and turn the copy by quarters. Turning the whole, possibly large, picture for every frame would waste work, so I want a CopyPart that takes a QRect and fills an output DIB.

First I clip the rect to the picture bounds. I return false if the source has no bits, the clipped rect is empty, or NewDibLike fails, and I touch out only on success. For 8 bits or more per pixel, a straight byte copy per row works, using DibRow on both sides with the source row offset by the rect's y. Below 8 bits a pixel doesn't start on a byte edge, so I go pixel by pixel with getpixel/setpixel. Those count rows from the top, so the row index has to be flipped for both source and copy. Tests should cover a partly out-of-bounds rect, 1- and 4-bit pictures at odd x offsets, and 24-bit copies matching pixel for pixel.